Resume positions are keyed by file path, but the settings store compares value names without regard to case, while file names on this system are case-sensitive. So "/films/Film.mkv" and "/films/film.mkv" share one resume point: saving one overwrites the other, and taking one consumes the other's point. Each path, including non-ASCII ones, should keep its own point and return it only for an exact path match. Points already saved under a plain path must still be found for that exact path. Saving a point for a same-but-for-case path must not destroy an existing one.

Today SaveResumePosition writes the position as a 32-digit hex string under kBreaksKey, using the plain path as the value name. TakeResumePosition reads that value and deletes it. Because the store folds case when it matches names, a lookup for "/FILMS/A.MKV" finds the point saved for "/films/a.mkv". The existing test even asserts this as intended behaviour. On a case-sensitive file system those are two different files, so one file can resume at another's position, and the matching save can silently overwrite it.

The store's matching rule is not mine to change, so the name I write has to carry the case itself. I plan to encode the path so that names differing only in case never fold together, probably by marking each upper-case character with an escape character. The escape character then also has to be escaped, so that a literal "^film" path cannot collide with an encoded "Film". The folding has to be right for non-ASCII letters too, so I need to check which case mapping the store applies, and use the same notion of "upper case" when encoding. The Cyrillic paths in the new test probe exactly that. Plain-path names are the obvious alternative, with a case check on read. But that still lets writes collide, so it only fixes half the problem.

Old entries stay under their plain names. On take, if no encoded entry exists, I read the plain name, but only accept it if the stored name matches the path exactly, case included. That needs a look at whether ValueNames reports the original spelling. The awkward case is a save whose encoded name equals an existing plain name under folding. For an all-lowercase "kept.mkv" the encoded name likely is just the path, and it would overwrite "/films/Kept.mkv". Before writing, I'll detect such a folded match with different exact spelling and move that old value to its own encoded name, so its point survives.

The tests should pin down several things. Six paths differing only in case or by the escape character each return their own value, and taking them leaves the key empty. The old test now expects "/FILMS/A.MKV" to get 0 and "/films/a.mkv" to get 90'000. A legacy plain entry is found only by its exact path and is removed once taken. A colliding save moves the old point aside rather than replacing it.